Saving the settings today writes each value on its own, so a file-backed store reads and rewrites the settings file once per key. A save should store all its values in one operation, with the same resulting bytes as writing them one after another. The test double needs to follow this.

The store interface is moving from per-key writeInt and writeText to a single virtual write that takes a span of key and text pairs. writeInt and writeText stay only as non-virtual helpers that forward one value to write. This test file's RecordingSettingsStore still overrides the two old virtuals. Once they are no longer virtual, those overrides fail to compile. So it has to override write instead. It forwards the span to its MemorySettingsStore, which also now implements write, and appends each key and text to writes in order.

A flat list of writes can't tell one batched save from seven separate ones. So I'm adding an operations counter that goes up once per write call. A test can then check that StoreSettings stores everything in one go. A single-key writeText through the helper still counts as one operation. preset keeps writing through the memory store directly, so presets are still neither recorded nor counted. The comment should say that writes are counted.